Our UTF-8 validity check, and the routine that shows invalid bytes as U+FFFD, are private helpers inside the scene-variables code. They cannot be reused, and no test covers them. They should become shared string utilities next to html_escape, with the exact rules pinned by tests. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences count as invalid, and every bad byte is replaced.

Today `utf8_sequence` reads the lead byte and decodes the whole code point. Only afterwards does it reject overlong three- and four-byte forms, surrogates and values above U+10FFFF. `valid_utf8` and `utf8_shown` build on it, and `get_params` in the same file is their only caller there. I am moving all three into the shared utilities with a header comment, as `utf8_sequence_length`, `is_valid_utf8` and `utf8_with_replacement`, and pointing `get_params` at the new names. Instead of decoding, I narrow the allowed range of the second byte by lead byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte then only has to be a continuation byte. This is simpler, and it says directly which bytes can follow each lead. I also reserve the output size up front.

The test should pin the replacement count: one U+FFFD per rejected byte. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, F4 90 80 80 gives four, and a sequence cut off at the end gives one per leftover byte. It should also cover plain ASCII, valid three- and four-byte text, and the empty string.